The test helpers are scattered across several unrelated top-level namespaces: resourcetests for the embedded-resource checks, rttest for processor setup and signal measurement, and rtcheck for the audio-thread allocation and lock counter. A reader cannot tell which names belong to the project's test support, and the names could clash with other code. The shared test helpers should all sit under one project-scoped namespace, quellion::test, so they read consistently at every call site.

Today the resource tests pull Expected and expectedResources in with using-declarations from resourcetests, and they call resourcetests::decode and resourcetests::resourceDir directly. The pixel-comparison and regeneration tests do the same. The hostile-block and sample-rate tests reach into rttest for makePrepared, firstNonFinite, readoutsInRange, rms, toDb and setRaw. The real-time check tests use rtcheck for Counts, ScopedAudioThreadCheck, hooksInstalled, resetCounts and counts. Nothing is wrong with the behaviour. The problem is that three ad hoc namespaces name one body of project test code, and they use no project prefix. I am folding all three into quellion::test rather than keeping them as nested sub-namespaces, because the helpers do not collide by name and one flat namespace keeps the call sites short and uniform.

In this file it comes down to retargeting the two using-declarations and the qualified calls to decode and resourceDir. The harder part is elsewhere. The helper headers and their definitions must actually move into the new namespace. Every consumer needs the same update, including the rtcheck resetCounts call in the callback-session test. A stray old qualifier anywhere will fail the build. The build itself is the check: no test should change what it asserts, and the existing suites should pass unchanged.